When the window manager iconifies the account window and hands the focus to the main window, the main window should become current, play the return sound and keep its clock going. Restoring the account from its icon and giving it the focus does not make the account current again. The main window stays current, so the account's clock hands stop. Whatever window the desktop hands the focus to should become current and take the clock with it, on both screen sizes, without breaking the rule that navigation decides while its window stands on show.

Today only KRVGDemo's changeEvent reacts to getting the focus. It defers a call to FormRegistry::DesktopActivated, and that call returns early whenever current_ is still on show. In the iconify case this works: the account leaves the screen, the main window gets the focus, and the main window is activated. On restore the chain breaks. The account is not KRVGDemo, so nothing reports its activation. Even if something did, current_ is now the main window, which is on show, so the guard would refuse. The main window keeps the clock.

The guard exists for a real reason. Right after navigation shows a window, the desktop's focus can briefly return to an earlier one, when a message box closes or because of the window manager's ordering. I want to keep that protection for windows that navigation made current. The distinction I need is who made current_ current. I will remember the window the desktop's focus made current. When current_ is that window, a later desktop activation may replace it even while it stays on show. When navigation made it current, the old rule still holds.

The hook moves from KRVGDemo into Form::changeEvent so that every window reports activation. KRVGDemo keeps only its deactivation branch. DesktopActivated must then skip tool windows and rows that stand in for another window, the ones whose descriptor says they never become current. Otherwise any palette that takes the focus would grab the clock. The current code clears active_ when the activated form is already active_. I need to check that Activate copes with a form the registry still holds as active before I drop that step. The deferral belongs in Form::changeEvent as well, so a desktop activation is never handled while a window is unloading.

The helpers in the test need some slack. The account probably has only the clock hands and no label1000 captions, so the snapshot of the clock must skip missing labels. The caption checks should run only when the landed window has them. Activation is handled after the activation event is over, so a single processEvents pass may not be enough. I will run a few passes before reading CurrentForm.

The new test opens the account from the menu, minimises its frame and activates the main window. It then expects KRVGDemo to be current with a running clock and exactly one return sound, 11. Next it maximises and activates the account frame and expects PL to be current, its hands to move on a heartbeat and no breaches. It runs on both screen widths.